When an operator starts pre-drying or drying, the program arms the stage without checking the chamber's actual temperature against the method's. A sample can then be dried in a chamber far off the method's temperature. The program should ask for confirmation in that case and arm without asking when the reading is within tolerance.

Today the workflow screens get only the selected temperature text of a cell's chamber list through the host interface, via chamberTemperatureText. Nothing tells them what the controller actually reads. So btnGoClick arms a stage with Status 1 or 5 without comparing the chamber to the method's tempPreDry or tempDry and tolerance. I'm adding a virtual chamberReading(n) that returns an optional °C value. It defaults to none, so fakes in tests need no change. TfrmMain overrides it to return none when controllers aren't in use, when the chamber isn't 1 or 2, when its link is offline, or when it holds the -555 "no answer" value.

When there's no reading or no method, the processing screen should go ahead without asking. The question is modal, and the main timers keep running while it is open, so after it closes I must check stillOurs() again. The test should drive the simulator. One chamber held within tolerance arms with no prompt. The other, held at 105 against 130, asks with the exact text. "No" leaves the sample unarmed and the screen open, and "Yes" arms it.